Publisher pages render two kinds of shape styling wrongly. Linear gradient fills come out mirrored left to right: a fill whose angle should run from left to right, with the first stop on the left, starts from the right instead. Lines with a width of exactly 0, which Publisher uses for a hairline (the thinnest line a device can draw), disappear entirely. Page pictures should show gradients in the direction the document specifies and draw hairlines as thin visible lines. Only a negative width should mean no line.

In the linear gradient branch, the angle from draw:angle is turned into radians, and the end points are placed on a unit box. x1 is 0.5 + 0.5·sin and x2 is 0.5 − 0.5·sin. The parser has already negated Publisher's clockwise fill angle, because ODF angles run counter-clockwise. So at 90 degrees the current code puts x1 at 1 and x2 at 0, and the first stop lands on the right. The y terms are correct: at angle 0, y1 is 0.5 − 0.5·cos, which is the top, and y2 is the bottom, so the fill runs top down. The fix is to swap only the signs on the sine term. I also leave a comment stating the convention so nobody flips it back. Flipping the sign of the angle before it is used would leave the y terms as they are, so it would do the same as swapping the x terms.

In paint_shape, the stroke width is clamped with std::max(0, …) and then tested with w != 0. That conflates a zero width with a negative one, and both lose the line. I need to keep the raw width read from the style and draw whenever it is at least 0. The existing std::max(w, 0.25f) already raises a zero width to the drawing floor, so a hairline becomes a 0.25 stroke. A missing width still defaults to 0.75. dash_array is handed w. With w at 0 the dash pattern would probably collapse if it scales by width, so for a hairline I pass 0.25 instead, which matches the width actually drawn.

Tests should pin several things. A 90-degree gradient should give x1 0 and x2 1. A 0-degree gradient should still run from top to bottom. A zero stroke-width should produce a stroke-width of 0.25, a negative width should produce no stroke attribute, and a zero-width dashed line should get a non-empty dash array.